The Designer's entry-style preview ignores two ticker settings. The opacity chosen for each end of the entry background gradient has no effect, so the gradient always draws fully opaque. Turning on "only show headline" still shows all five sample lines. The preview should match what the ticker will actually draw for both settings.

In Fblog::ShowGradient I pass only the two colours, entrybkgdtclr1 and entrybkgdtclr2, to m_gradient->setColors. Their opacity settings, entrybkgdtclr1a and entrybkgdtclr2a, never reach the gradient widget, so both ends paint opaque. The fix is to read those two ints from m_model and hand them to setColors beside the colours. The ticker's own gradient in Fmovie gets the same treatment with bkgdtclr1a and bkgdtclr2a. That means setColors needs an overload or new signature taking the two opacities, and the gradient widget probably still needs a check to confirm it blends each end over what lies beneath.

In LayoutLabels every sample label is always shown. I'll ask tickerpicture::OnlyHeadlines about the owner's document, so the rule is decided in one place and the headless renderer probably follows the same rule. Label 0, the headline, stays visible, and the rest hide when the setting is on. I set visibility before styling each label, so hidden labels still get their fonts and stay ready to reappear.

Tests should check three things. First, a 60 % navy gradient end over a white box comes out lighter than opaque navy. Second, labels 2 to 5 hide only when entryonlyshowheadline is true. Third, the headless picture matches the Designer's panel pixel for pixel in both cases.